The location/scatter searches compute many Mahalanobis distances against each candidate covariance. Today that means forming a full quadratic form with the inverse for every row, even when the search only needs to know whether a distance exceeds some cutoff. I want a cheaper distance kernel that can give up early once a distance is known to be too large. It should agree with the existing inverse-based distance. It should also refuse a covariance that is not positive definite. Separately, computing moments of the leading k rows should not require building an index array 0..k-1.

Right now `subset_moments` always indexes through `idx`, and distances go through a packed inverse (`covinv` plus `mahad`), which sums the whole quadratic form. I want to factor C = L L' by Cholesky and invert L in place, giving a packed lower triangular W. Then the distance becomes |W(x−mu)|², a sum of squares. That sum only grows, so I can stop as soon as the partial sum passes `limit`. The returned value is then a partial sum above the limit, not the true distance. Callers comparing against the limit get the right answer, and passing +infinity gives the full value. Row k of W costs k+1 products, so the early rows are cheap and settle most rejections. The factorization returns -1 when a pivot is not strictly positive, and that check also catches NaN. The in-place inversion works row by row from the top and reads only entries of the current row at or beyond j, so overwriting is fine. For `subset_moments` I'll treat a null `idx` as rows 0..k-1 and document it.

Tests should check W C W' ≈ I relative to n·eps·cond. They should cover condition 1e8, extreme scales, order 1, and an indefinite 2×2 that returns -1. They should also check that full whitened distances match `mahad` with the `covinv` inverse, and that a cut-short result is returned only when the distance really exceeds the limit.